The CLI's JSON output reports firmware versions inconsistently. Some fields are plain text like "1.31", others are split into separate text and number fields. Scripts reading history, info, list and flash results have to guess each shape. Every version should be reported the same way, with both the readable text and the numeric word. The history test has to expect that shape.

Right now a history entry's "from" is a bare string, read with a default of "" when it is absent, and "to" is the string "1.31". Elsewhere, info, fleet list, image records and flash results are being moved to a version object that holds "text" and "word". So history has to follow, or consumers would see two shapes for the same concept. I want both parts to stay in the entry: the text for display, and the word, which packs a beta number above the low 16 bits, for comparisons.

In the test, "to" gets compared against the full object, with "1.31" paired with word 131. Since "from" may be missing on some attempts, I read it through a default empty object and then its "text", so an absent "from" still yields "". The history writer and any reader of old entries probably need a look. Entries already recorded as plain strings may need handling.